A call that is already up picks up new jitter buffer settings whenever the configuration is reread and its IP line is opened anew, for example on a one-way Modify. The call should keep the jitter buffer it started with for its whole life, just as it already keeps its local address and codec.

Today setUpStream calls velcor_media_set_jitter_buffer(line). That function reads mode, min and max delay and adaptation rate from the active config every time it is called. So when a reread puts min_delay_ms from 30 to 60, the next IP line opened for a live call gets 60. The local sockaddr already avoids this. velcor_media_session_create fills info.local only when its port is 0, which is the first setup, and the call record carries it afterwards. I'll treat the jitter settings the same way. The session info gains a jitter value, captured alongside local on first creation. The call record keeps it, and tavgw_call_media_channel_update passes it back in. setUpStream then applies that stored value and no longer reads config directly.

To do this, the config read moves into a helper that returns the settings in force, and the setter takes explicit values. The old entry point stays as a wrapper for other callers. The call record needs a jitter field. The place that copies info->local back into the call probably has to copy the jitter too, and I still need to check that. The test should read the config twice with a different min delay, open a send-only IP line, and expect the jitter command to still carry 30.